IsAscii is on a hot path: every field name and every text written to a record goes through it, and it tests one byte at a time. It should be faster on longer strings. Its answer must stay exactly the same, including for empty strings, NULs and tails shorter than a word.

Right now IsAscii loops over each char and returns false at the first byte that is 0x80 or above. That is fine for correctness, but since every field name and text written to a record passes through it, the per-byte loop costs more than it needs to. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR the words together and test the 0x8080808080808080 mask once after the loop. A bytewise loop then handles the last fewer-than-eight bytes. Checking the mask only at the end gives up the early exit in the word loop, but it keeps that loop branch-free, and for the short names here that trade is fine. I need to add cstdint.

A test should cover the empty string, a lone NUL, and a real Polish string. It should also run lengths from 1 through 27 filled with 0x7F, putting 0x80 at every position so both the word part and the tail are hit. It should check that the substring after the high byte counts as ASCII, which also exercises unaligned starts.